When speech is switched on and the synthesis engine has voices, but the computer has no audio output, the exercise screens behave as if the voice were heard. They hide their text and the child gets nothing. In that case every screen should show its text exactly as with speech off, just as it already does while the engine is starting or has no voice.

Today canSpeak() looks only at the engine's availability. A ready engine on a machine without a sound device therefore counts as heard, and the screens drop their written sentences. I am moving canSpeak() out of line so that it also asks the services' sound player whether there is an output. That way every screen that already checks canSpeak() falls back to text with no per-screen work. I could have made the engine report Unavailable instead, but that would hide its voices, and a device plugged in later would not be picked up. Keeping Ready with its voices listed, and checking the output each time, lets the next sentence be heard once a device appears. In QtSpeechEngine, say() has to skip the worker when there is no output, and isSpeaking() has to keep a silent sentence "speaking" only for its reading time. A Starting engine with an output keeps waiting to read.

In this screen test I add an audio-output column and a row for keyboard mode with a Ready engine but uscitaAudio false. The existing starting and no-voice rows keep the output on. The test sets amb->suoni.uscita before opening each screen, and every screen must still show its text.